When the user has asked to be warned before read-only orphans are deleted, an orphan is deleted for any answer except an explicit No. If nobody is there to answer, the file still goes. Only an explicit Yes should delete it. An unanswered question should keep the file and log why.

Today `MayDeleteReadOnly` returns false only when `AskDeleteReadOnlyOrphan` comes back as `kAnswerNo`. Every other result falls through to `!run->IsStopping()`. That includes 0, which probably means nobody could be asked, as in an unattended run. So the orphan gets deleted exactly when the user could not weigh in. The copy routines' overwrite prompts have the same flaw, so both overwrite checks in `UpdateFile` need the same rule.

I will invert the test so that only `kAnswerYes` or the new Yes-to-all value allows deletion, and only while the run is not stopping. When the answer is 0 and the run is not stopping, I log that the orphan was kept unanswered. That log goes through a new virtual method with an empty default body, so existing log implementations keep compiling. With the warning option off, behaviour stays as it is.

Tests should pin down these cases:
- answer 0: the file is kept and the new message is logged.
- No: the file is kept and nothing extra is logged.
- Yes and Yes-to-all: the file is deleted.
- The run is stopping: the file is always kept, with no unanswered log.